Signing out from the main screen is currently split between the screen and the app delegate. The delegate runs its own sequence (stop the token timer, sign out below the windows, hide the main window, bring back sign-in), and the entry point has to wire every one of those hooks into the core by hand. The main screen should own its confirmed sign-out. The app layer should only make closing the last window quit again and show the sign-in window. The token timer should start from the core without extra setup, so the sign-out path exists in one place.

Today `AppDelegate::mainWindow()` connects the home screen's `signOutRequested` to `AppDelegate::signOut()`. That method sets autoClose, calls `stopRefreshToken()` and the `signOut` service, hides the main window and fronts `loginWindow_`. The hooks come from `AppServices`, which the entry point fills with lambdas over the core. The delegate also installs an event filter on the main window that calls `QCoreApplication::exit(0)` when the window is closed outside full screen. So the delegate knows about session teardown, the timer, window hiding and process exit, and the main screen only asks. That duplicates work the main screen can do through its own home services (it has an `endSession` hook). It also forces every host to hand-wire `stopRefreshToken` and `signOut`.

I'll let the main screen do the sign-out and talk to the delegate through two signals: `autoClose(bool)`, forwarded to `setAutoClose`, and `signInWindowRequested`, which fronts `loginWindow_`. `stopRefreshToken`, the `signOut` service and the sign-out method go. So does the event filter, because once autoClose is set closing the last window should quit on its own. I'm assuming `setAutoClose` drives that. `beginRefreshToken` stays, but it defaults to `core::Core::start().beginRefreshToken()` when empty, the same way `isLogin` defaults. The entry point can then stop setting services. The timer stop probably belongs to the core's sign-out now, and I still need to confirm that.

Other pieces have to move with this. The header comment, `AppServices` and the class declaration lose the removed members. The entry point drops its lambdas. `KRHomeVC` has to declare the two signals and hide its own window, and that needs checking. The sign-in tests should drive `homeVC()->logOutAction()` and run the queue. They should pin down that autoClose becomes true, `endSession` runs exactly once, the sign-in window is visible and the main window is hidden.